After a precise-analysis creation, the workbench draws the bar lines of the stored rhythm where the user tapped, not where the creation placed the bars. The precise analysis moves the bars about 100 ms later so they sit on the notes. The waveform frame and the song overview strip should both draw the bar lines at the placed bar starts, so that what the user sees matches the music that was created.

Once the CLI runs "create --analysis precise", the placed music records bar starts that differ from the tapped beats. For the demo this is roughly 4410 samples, or 100 ms at 44.1 kHz, later. The workbench probably still takes its bar lines from the saved tap times, the values Saved() returns, so the lines sit on the taps. I want the wave frame and the overview strip to read the bar starts that LoadPlacedMusic returns. I will not shift the taps by a fixed offset, because the placement comes from analysis and is not a constant. The drawing code and the overview strip's positions both need a look to find where bar positions come from.

The test should first check its own premise: the first placed bar lies within 2% of a second of tapped + 4410. Then it checks that the frame pixel at the placed column, on the row for 250, has kBarLineColour and the pixel at the tapped column does not. It also checks that the overview strip draws the second placed bar, at XOf(placed[1]), near the top row.